The main Quorvel window has only the About command and the beam opener working. File handling, saving the report, printing, the results table, the report viewer, help and the Finnish/English switch all sit disabled. The old help file was a WinHelp .HLP that nothing can open today. Users need to create, open and save projects, see and print results, read help, and change language from the main window. Help should point at an HTML document that opens on current systems.

Right now the constructor leaves helpFileName_ to its default, and the HelpFile constant names "Quorvel.HLP". wireCommands hooks up only cmdTietoja, then walks controls() and disables every menu or button that has no handler. That is why everything except About and the beam commands shows as unavailable. Form_Load picks the flag inline, imgFlagFin for LanguageIndex 0 and imgFlagEng for 1. A language switch has to repeat that, so I am moving it into showLanguageFlag and calling it from both places.

The commands themselves go in separate files (file_commands.cpp and result_commands.cpp), and the window calls a single wireProjectCommands. That call has to come before the disable loop so the loop sees these commands as handled. I set helpFileName_ from HelpFile in the initializer list and change the constant to "quorvel.html", since a .HLP no longer opens anywhere. How the platform opens that file, now that QtPlatform::showHelp goes away, still needs a look. The startup test has to expect the new help name. The enabled-state test should also name the exact set of working commands. That set is cmdTietoja, cmdPalkki and cmdPalkki0, plus cmdUusi, the open and save items, printing, cmdSuomi and cmdEnglanti, cmdLopeta, cmdTaulukko0, cmdTeksti, cmdOhje and cmdTaulukko. Every other command should stay disabled.